The toolkit's own built-in texts, such as standard context-menu entries and dialog buttons, stay in one language no matter which UI language the user picks. They should follow the chosen UI language, both at startup and when it changes, so the interface is not half-translated.

Today InitializeShell shows an error and returns false if its early setup fails. Otherwise it calls LoadUILanguage and then creates the HistoryManager (capacity 32) and the MRUManager. FinalizeShell deletes HistoryManager and ConfigFile, then calls FreeLanguageManager and clears UnicodeFontName. Nothing connects the toolkit's built-in strings to our language manager, so those strings never change language. I plan to add a small shell module, toolkit_translation, and hook it in at the two existing points. This seems better than handling it in each form, which would only cover some strings.

FollowToolkitTranslation has to run before LoadUILanguage so that the first language load already reaches the toolkit. It should probably also react to later language switches. StopToolkitTranslation has to run before FreeLanguageManager so that nothing keeps a reference to a manager that is already freed. One edge case: if InitializeShell fails early, following never starts, but FinalizeShell may still run. Stopping therefore has to be harmless when nothing was started. A test should check three things: toolkit strings show the chosen language right after startup, they update after a runtime language switch, and finalizing works whether or not initialization succeeded.